The automation Boolean (with its true and false constants) and the tagged parameter value that AddFunction takes are defined inside this one engine's interface header. Other engines and the object model need the same types, and a unit that includes several engine headers should see exactly one definition. They should live in a single shared place.

Today this header declares VARIANT_BOOL as int16_t, with VARIANT_TRUE as -1 and VARIANT_FALSE as 0. It also declares CVariant as a std::variant over monostate, u16string, int16_t, int32_t, float, double and bool, and includes <variant> only for that. The system session code converts CVariant values, and the connection object includes the builder, search and system engine headers together. If each engine header keeps its own copy, that combination probably hits redefinitions, or the copies drift apart. So I am moving both definitions into a shared platform header, next to ComStatus.h, and including it here instead of declaring them locally.

The shared header has to keep the alternatives in the same order, because any code that branches on variant index depends on that order. The -1 and 0 values must not change either. Since this header no longer uses std::variant directly, its <variant> include goes, and the shared header takes that dependency. The other engine headers that probably carry the same definitions still need a check and the same switch. A test should compile one translation unit that includes several engine headers at once, and check that CVariant's alternative order and the VARIANT_TRUE and VARIANT_FALSE values are what callers expect.